The import preview mishandles several host and name texts that real session files contain. A host written as "user:password@host" has its password echoed back in warnings. An interface address such as "10.0.1.59/24" is refused. Hosts like "..." or "_" are accepted as names. A bidi-override or zero-width character in a session or folder name makes it look like something else. Warnings that mention a user or port written into the host show the wrong form of the host.

I want these texts handled sensibly, and the preview should say how many sessions it left out. A single skipped non-SSH session should read in the singular.

Today `ReaderOutput::add` checks each text of a candidate against control characters and byte limits, then refuses any host holding a "/". It splits a "user@host", splits a "host:port", and finally asks `is_host_name_or_address`. That last check only looks at characters: letters, digits, "-", "_" and "." in any order. So "...", "_" and "a..b" pass as hosts. "10.0.1.59/24", which address managers write for an interface, fails on its slash even though the address is plain. For "user:pw@host" the user becomes "user:pw", and the whole cell, password included, is quoted in the warning. The user-in-host warning is emitted before the port is split off, so it names a host like "h:2222" that will never be stored.

For host names I'd walk labels. A single trailing "." is dropped, and each label between dots must hold at least one letter or digit of any script, so "-" and "_" alone do not make a label. A bare IPv4 or IPv6 address followed by "/" and a prefix length within 32 or 128 should be reduced to the address. I need an `is_ipv4_text` that uses a limited `split_all` so a long dotted text is not split without end, and only a non-prefix slash is still refused.

Passwords: I'll cut the user at its first ":" and never store the part after it. Every warning about the host quotes `shown_host(c.host)`, which renders "user:…@host", rather than the raw cell. The user-in-host and port-mismatch warnings are built as pieces and emitted after port splitting, so the user-in-host warning names the host that is actually stored. An empty user before "@" keeps the entry's own user name. The header drops `port_unnamed`, so the bad-port warning now always quotes the port text. I should look at each reader that set that flag.

Hidden characters are those that change what is displayed without showing themselves: zero-width marks, bidi embeddings and isolates, word joiners, the BOM, the Arabic letter mark and the Mongolian vowel separator. They are refused in the name, user and folder names, with the code point written as "U+XXXX". `shown_field` renders them as U+FFFD, as it does control characters. The host is exempt from this check because the label rule already rejects such characters there. Rather than keep the field loop inside `add`, I'll put the checks in `entry_text_fault`. That function returns which field failed, so `add` can map it to a line, and it also backs an exported `candidate_fault` that other code can call on a candidate built elsewhere.

Other pieces change alongside. `non_ssh_warning` gives the shared singular or plural message, and the MobaXterm reader uses it. `ImportPreview` gains `left_out`, which is written by `to_json_compact`, so the JSON shape test expects `"left_out":0`. Whoever builds the preview must fill `left_out`, probably from `ReaderOutput::left_out()`, and that still needs checking.

Tests should pin down the following:
- "...", "_", "a..b" and "-x" are refused, while "host." and non-Latin labels pass.
- "10.0.1.59/24" and "2001:db8::7/64" import as the bare address, but "/33" on IPv4 or "a/b" is refused.
- A password never appears in any warning or stored field.
- The user warning names the host after the port is split.
- A name with U+202E is refused with its code point.
- The message for one skipped non-SSH session reads in the singular.